The console's page capture keeps its own manual-reset event class, duplicating one the base layer already provides. The duplicate should go, and page capture should share the library's event so there is a single maintained implementation with the same set/reset/timed-wait behaviour.

Today page_capture defines PageFileEvent: a mutex, a condition_variable and a set_ flag. Set() takes the lock, sets the flag and notifies all waiters. Reset() clears the flag. Wait(timeout_ms) runs wait_for with a predicate on set_, so a wakeup that comes from nowhere or arrives too late does not return true. zerik::os::Event in the base platform header declares the same Set/Reset/Wait(uint32_t) interface. It also now marks set_ as guarded by its mutex. Because the two match, PageCapture can hold a zerik::os::Event, and event() can return one, with no changes at the call sites.

The plan: drop the class from both the header and the source, and drop the includes only it needed, <chrono> and <condition_variable>. Then include zerik/base/platform.h from the console header. I keep <mutex>, because name_mutex_ still uses it. The console code that waits on event() probably compiles unchanged, but it still needs a look. A test should confirm three things: OnPage sets the event so a waiting console wakes up, Wait times out and returns false while the event is unset, and after Reset, Wait blocks again.